The game now takes its single-instance lock more than once in one run: once in the system's lock place, then in the save folder at start-up when that folder already exists, and again once the save folder is chosen. These tries can reach the same lock file under different spellings or links. If a repeat try inside the copy that already holds the lock lets the lock go, a second copy of the game can start. A repeat try must report the lock as held, and the file must stay locked for every other process.

The lock is a POSIX record lock on a file. Record locks belong to the process, not to a descriptor, and closing any descriptor of the locked file drops every lock the process holds on it. `checkSingleInstance` now takes the lock through `createNamedMutex` and then, when the save folder under application data already exists, through `createNamedMutexAt` on that folder. `lock_instance_in_save_folder` can try again later. It skips the try when `gLockName` is empty, and otherwise only when `gSaveDir` equals `gLockedSaveFolder` as text, so the same file reached another way still gets a second try. If that try opens the file, finds it locked or fails to lock it, and closes its descriptor, the first lock is gone while the caller believes it still holds it. I still need to read the lock code to see whether it does this.

So the lock code has to notice that this process already holds the file before it opens and closes anything, or it must keep any descriptor it opens alive. Comparing path strings is not enough. The game writes backslashes, and a hard link reaches the same file under a different name. Device and inode are what identify the file, so a repeat try should be matched on those, and it should answer `HeldElsewhere`. That keeps the caller's behaviour as it is: the start-up check only has to tell whether it may go on.

The test has to check the lock from another process, because `F_GETLK` inside the holding process never reports its own lock. I fork a child that opens the file, asks `F_GETLK` for a whole-file write lock, and sends the holder's pid back through a pipe. The answer is 0 when the file is free and -1 when the child cannot tell. The parent waits for the child and closes both ends of the pipe.

The test takes the lock with `createNamedMutex(u"KMV")` and confirms the child sees this process as the holder. It then makes a hard link to the lock file and tries four times: the same name, `lockSingleInstance` with the same folder, `createNamedMutexAt` with a backslash path, and `lockInstanceFile` on the link. Each try must return `HeldElsewhere`, and after each one the child must still report `getpid()` as the holder.